On PostgreSQL, filing or removing a result updates its counts and locks its processor lines in the same transaction. Concurrent writes for the same model therefore wait on each other, and each one waits for the disk. Results should still be filed durably, but concurrent writes should be able to commit together. A change left uncounted by a process that stopped must be counted before the lines are read.

Today the schema creator builds results, index_counts and processor_lines, in both the SQLite and the PostgreSQL dialect. The PostgreSQL statement that files or removes a result is built by fileAndCountSql. In one statement it changes index_counts by a fixed delta and touches processor_lines with an update that changes nothing, to take the row lock and read the line as the last writer of the model left it. Every write to a model therefore holds its lines until commit. To decouple the two, I want the durable write to record only the result plus a pending change, and a later transaction that need not wait for the disk to do the counting. So the version-1 schema needs a count_changes table with threads, a nullable tag, processor_model, index_value and delta.

The table needs its own ordering key so changes are counted in arrival order. I'll mirror receivedOrderColumn with changeOrderColumn: INTEGER PRIMARY KEY on SQLite, and a BIGINT identity on PostgreSQL. It gets no WITHOUT ROWID, since it is keyed by that rowid-like order. SQLite still counts in the same transaction and leaves the table empty. A test should leave a change uncounted and check that reading the lines counts it and empties the table.